When a slow repository write is still running, such as a commit held up by a hook, the user can keep clicking. A stage, then a discard of the same new file, then an ignore of another file should take effect in exactly that order, after the running write. Nothing pins this down today for the two writes that do not go through git, moving a file to the Trash and appending to the ignore file. If either ran ahead of its turn, a stage could find its file already gone, or the ignore file could change mid-commit. I want this ordering guaranteed and covered by a test.

The working-copy tests already cover discarding a new file to the Trash without git, discarding with staged changes, and ignore appending only untracked files. Every one of them starts with an idle repository. None of them shows what happens when a git write is already in flight. Moving a file to the Trash and appending to `.gitignore` are plain file-system operations. The risk is that they run as soon as the click arrives rather than waiting behind the writes queued ahead of them. Whether `discard` and `ignore` in the working-copy model truly take their place in the repository's write queue still needs a look. The test should fail if they do not.

To make the ordering visible, I need a write that stays running until the test lets it go. The simplest way is a `pre-commit` hook that touches a `started` file in a scratch folder and then loops until a `release` file appears. I start `repository()->commit` on a staged change to `a.txt`, and I wait with `QTRY_VERIFY_WITH_TIMEOUT` until `started` exists, so I know the commit really holds the queue. While it is held, I create three tasks in click order: stage untracked `x.txt`, discard untracked `x.txt` without staged changes, and ignore `y.log`. The other option, polling timing or adding sleeps, would be flaky. The hook makes the hold deterministic. I use the same shape for the companion `CommitComposer` test, which holds a branch switch with a `post-checkout` hook.

The key checks come while the commit is still held. `x.txt` must still exist and `.gitignore` must not exist yet. That is what proves the Trash and the ignore write did not jump the queue. Then I create the release file, run the three tasks to completion, and wait for the held commit.

For the final state, every operation log entry must have succeeded, and I print the command and output when one fails. `git ls-files x.txt` must list `x.txt`, which means the stage ran before the discard. The discard was clicked on an untracked file and does not include staged changes, so it only moves the working file to the Trash and leaves the index entry in place. That is the subtle edge. If the discard ran first, the stage would fail on a missing path. If the discard re-read the file as added, it might do something else. I also check that `x.txt` is gone from the working tree and present in the Trash, and that `.gitignore` reads exactly "/y.log\n".

Only the new slot and its declaration are needed in this file. If the test exposes that the trash or ignore path bypasses the queue, the fix belongs in the working-copy model or the repository's write ordering, and that needs a look alongside this. The hook has to be made executable with owner permissions, or git skips it and the hold never starts.